The firmware updater's program list (CProgTabs) reads the updates database once for a sensor. After that it keeps serving the same list, even when the database file has been replaced or deleted. Two things replace or delete it: "Check for updates" can download a new device-definition database, and the settings dialog can delete stored update data. Either way, the updater goes on offering stale or deleted firmware images until the application restarts.

Once told that the database changed, the next read of a sensor should pick up the current file, or find nothing if the file is gone. The list already on screen must keep working against the file it came from.

Today CProgTabs skips a read when the requested hardware id matches the current one; the existing sameHardwareIdIsNotReadAgain test pins that down. This is good for normal use, but it means a fresh database never takes effect for the sensor already selected. I want a databaseReplaced() call that marks the tabs as stale, plus an isReplaced() query, so that the next setCurrentHwId() for the same id reads the file anew. After that read the flag clears, and the skip-if-same behaviour holds again.

I prefer a flag consumed on the next read over clearing the list at once. The user may be looking at a row, and getData() for that row should still return the image from the file the row came from. This matters because the new file has been renamed over the old path. The old data has to stay reachable through the existing handle or cache, and must not be re-opened by path.

The deleted case needs care too. After the file is removed and databaseReplaced() is called, setCurrentHwId() for the same sensor must return false and leave the count at zero, rather than falling back to the old list.

Beyond the class itself, the paths that replace the file must notify the updater in the worker thread. The main-window tests and the dialog tests will check isReplaced() through DeviceUpdater::progTabs(). For the class, the test should cover these points:
- the old row's image is still readable after the rename;
- the re-read returns the two new rows, with "Newer" first;
- a second setCurrentHwId() on the same id does not re-read;
- after deletion, nothing is offered.

I'll write the new file beside the old one and use std::rename so that the replacement is atomic, as it would be in real use.